The tests that check the way-out chord does not work while other keys are held (or a key was already down before the lock started) hold the chord longer than the tests where the chord succeeds. The hold should be the same, so that extra keys are the only difference.

In the Wayland tests, OtherKeysHeldKeepTheWayOutShut holds the chord together with a, s, d, f and g for 4000 ms. It then shows that the same chord held alone ends the program after 3500 ms. AKeyDownBeforeTheLockStartsCounts also holds for 4000 ms. The X11 versions of these tests do the same thing: HoldChord("4") against a 3.5-second hold elsewhere. So the "it stays shut" checks use a different hold time from the "it opens" check. That makes the pairing uneven. A reader cannot tell whether the refusal comes from the held keys or from the length of the hold, and each of these tests waits an extra half second for no reason.

I want both negative Wayland cases at 3500 ms and both X11 cases at "3.5". That matches the positive hold, so the one variable left is the other key state. I keep the 500 ms waitForFinished check and the rest of each test as they are. The assertion still has to show that the program is still running after a hold that, without the other keys, is long enough to end it.